The inspector panel sizes itself to a page only while it switches to that page, using the height the page asks for while it is still hidden. Once the page is shown, its real size can differ a little. Pages whose contents grow or shrink while they are on screen, such as tiles being added or a rebind, also leave the panel at the wrong height. The panel should always fit the current page below its button row, without clipping it and without leaving slack.

Today transformToPage works out the target height from the pending page's sizeHint plus the sizeHint of m_buttonsLayout. It may animate toward that height. transformFinished then makes the page current and shows the stack, and nothing recomputes the height after that. The number used came from a hidden page, so once the page is shown and its layout has settled it can be slightly off. Later changes to the page's contents never reach the panel at all. I'll put the sum in one helper, pageHeight, and use it in both places. At the end of transformFinished, after the page is current and shown, I'll call setFixedHeight with the recomputed value. I'll also clear m_pendingPage before making the page current, so the ordinary resize path treats it as settled.

For pages that change later, I'll install an event filter on each page in addPage and react to QEvent::LayoutRequest. Overriding a resize handler on every page type would mean touching many classes, and one filter covers them all. The filter acts only when no transform is pending and the watched object is the stack's current widget. That keeps a hidden page, or one in the middle of an animation, from fighting the transition. It calls setFixedHeight only when the height actually differs, which avoids needless relayouts. Both new members go into the header. A test should show every page and check that the page fills the panel below the buttons without running past it, and that the panel's width stays the same.